The span rasterizer does redundant per-chunk work when drawing textured spans. For every chunk of pixels it rebuilds the texture sampling state, even when the chosen level of detail is identical to the previous chunk's. At the end of each chunk it also recomputes the perspective-correct texture coordinates with an extra reciprocal, although the same end values were already computed to derive the step. Textured polygons should render exactly as they do now, with less work per chunk and the same exact chunk boundaries.

In DrawSpan, the chunk loop declares a fresh ChunkTexture on every iteration and, for textured modes, assigns it from ChooseLod's result every time. Further down, after the chunk is shaded, both the SIMD fast path (just before its `continue`) and the general path at the bottom of the loop compute `1.0f / oow` again and convert `uw * w` and `vw * w` to fixed point to seed sCur and tCur. But oow, uw and vw were already advanced by the chunk length before the step was computed. At that point sEnd and tEnd were produced from exactly those values via the same ToFixed conversion. So the second reciprocal yields the same numbers and is pure waste, a divide per chunk on a hot path.

I plan to hoist sEnd and tEnd out of the loop so they survive to the end of the chunk and can be assigned straight into sCur and tCur in both places. The "exact value" intent of the existing comment still holds, because sEnd/tEnd are computed from the post-advance values rather than accumulated with ds/dt. For the texture, I keep a ChunkTexture and a LodChoice outside the loop, with lastLod.level initialised to -1 so the first chunk always builds. I rebuild only when level, next or blend differs. Comparing those three fields is enough only if ChunkTexture's construction depends on nothing else in the LodChoice. That needs a look, and if other fields exist they must join the comparison. The alternative of caching inside ChunkTexture itself would spread the concern; keeping it local to the loop is simpler.

In the untextured case the hoisted variables stay untouched and the final reassignment is already guarded by `if constexpr`. A test should render textured spans across several chunks, with constant and with varying LOD. It should assert bit-identical output against the current behaviour, including spans whose length is not a multiple of kLodChunk and heavily repeated textures.